The shared table of user acts, used to check that a program refresh never undoes what the user did in a number field, brings the window back with a click on only one kind of spot. Real dialogs put a picture, frames, labels, and greyed boxes and check boxes there, and a click on any of them may reach the window differently. The table also never lets go of the field by clicking elsewhere, never types through an input method, and never presses Ctrl+A while the middle button is held. Each test should be able to name which kinds of spot its window has and get a sequence for each.

Right now `Sequences()` returns one static list whose names are `const char*`. The only acts that bring the window back by a click are `kComeBackByClick` and `kActivateAndClick`. Both click at `EmptySpot`, which takes the first point from the top left where nothing with `Qt::ClickFocus` lies. So that click might fall on bare background, on a label or on the picture, depending on layout, and a test cannot say which. The comment on the enum even reads "a click on this one's picture or an empty spot". If a refresh bug shows only when the click lands on a frame or a disabled line edit, the table would never catch it.

I want a named kind of target, a `Spot`, and one back-by-click act per kind. The caller passes the spots its window really has to `Sequences(spots)`, and each spot adds a sequence "click, the window brought back by a click on …". The list then depends on its argument, so it can no longer be a static const reference. It becomes a vector returned by value, and `name` becomes `std::string` so the spot's name can be joined in. Callers that wrap the name in `std::string(...)` or append to it still compile. I looked at inferring the spots automatically, but a window missing one would then silently test less. Instead the act fails with "the window shows nothing to click on: …", and naming the spots is the caller's promise.

Finding a spot has to follow what the user sees. The picture control takes no press, so `childAt` will not return it. I check the picture's rectangle by hand and tell bare background (no child, not over a picture) apart from the picture (no child, over a picture). A label is an enabled `QLabel`, or a read-only `QLineEdit` with `Qt::NoFocus`, since that is how a row's name is drawn. A frame is a point where `childAt` returns the `QGroupBox` itself. A greyed box is a disabled line edit, and a greyed check is a disabled `QCheckBox`. To get a stable point I try the middles of the controls, with labels first through a stable partition so a label beats the line after it. If nothing matches, I fall back to a grid scan. Every back-on-spot act belongs in `AroundTheField`, so the twin ignores it.

The other gaps get three acts. `kClickElsewhere` clicks an empty spot of the already active window. The field keeps the focus but the user has let it go, so on the twin it clears `touched` and leaves `typed` alone. `kCompose` sends a preedit "5" with a cursor attribute, and `kCommit` sends a commit string "5". To compare the field with the twin while composing, the twin's event filter records `composing` from whether the preedit string is empty. That flag joins `Look`, and `StartFrom` resets it. I also add a sequence that presses Ctrl+A between a middle press and its release.

The fixture dialogs need something to click. The exchange dialog test gains a picture, a frame, a label, a greyed number edit and a greyed check. The settings dialog test gets a picture-backed table with a frame and runs the full table with empty, picture, label and frame. The network windows pass their own lists: the element window has greyed controls, while the model view has only empty spots and labels.

The tests should pin down that wherever the bringing-back click lands, a refresh between any two acts leaves the field as the twin predicts. Pressing Update should then take the typed text where something was typed and leave the value alone otherwise, with no message shown.